Under DPR 59/09, page 1 of the technical report has a public-building box. It shows the value stored with the report row, and the user can tick or untick it freely. The limits, however, are reduced by the job's own "Edificio pubblico o ad uso pubblico" flag in the general data. A signed page can therefore claim the opposite of what its limits used. Under DPR 59/09 the box should reflect the job's flag and be read-only. Under DLgs 311/06 it should stay the user's own choice.

Today ShowItem sets chkForm0 straight from the A8 field of the general row via r.SiNo, and SaveItem writes chkForm0->isChecked() back. Under DPR 59/09 the job's EdPubblico flag is what the limits use, so the two can disagree. I plan to keep the stored value in m_pubblicoLetto when reading the row. The box's displayed state will then come from a helper declared next to the page field lists. EdificioPubblicoDalLavoro says whether the job's flag rules. EdificioPubblicoRelazione returns either that flag or the ticked value. The report resolver can then share the same rule, so the page and the printed report agree. When the job's flag rules, I disable the box and set a status tip pointing to the general data.

On save I don't want to overwrite the stored A8 with the job's flag. That would silently rewrite the report row, and switching back to DLgs 311/06 would lose the user's own tick. So under DPR 59/09 I write m_pubblicoLetto back unchanged. I refresh m_pubblicoLetto from the box only when the box is editable, and only after ScriviGenerale succeeds. Tests should cover four cases. A public job with A8 unticked shows the box checked and disabled. A private job with A8 ticked shows it unchecked and disabled. Under 311/06 the box follows A8 and stays enabled. Saving the page keeps A8 as stored while other fields, such as the permit number, still save.